The comment above the fibre presets cites Agrawal's table for the nzdsf and dcf figures, but it does not tie the numbers to anything checkable. It doesn't say why D = 4 ps/nm/km is acceptable across the C band, whether 0.2 dB/km is a cabled or uncabled loss, or why the DCF slope is -0.34. The wanted outcome is a comment that states each figure's source and the standard limits it meets, with tests that hold the presets to those limits. That way a later edit cannot drift away from the cited fibres unnoticed.

The kPresets comment says the nzdsf is Corning LEAF, gives 0.2 dB/km, D = 4 ps/nm/km "mid of its 2 to 6", S = 0.06 and Aeff = 72 um^2. It says the dcf has D = -100, 0.5 dB/km and Aeff = 20 um^2, with S = -0.34 matching the ssmf's relative slope. None of this is wrong, but it mixes LEAF's tabulated values with our own choices. It also never checks D against ITU-T G.655, even though the bullet names G.655. A reader cannot tell whether D at 1565 nm, with the slope applied, still falls in the G.655.D window.

I keep the preset values exactly as they are: {"nzdsf", 0.2, 4.0, 0.06, 72.0, kSilicaN2} and the others stay as they stand. Only the comment changes. For the nzdsf it separates LEAF's table values from the chosen mid-range D. It writes out the G.655.D Dmin and Dmax lines, both below and above 1550 nm, so that the window there is 2.80 to 6.20. It also notes that 0.2 dB/km is a typical uncabled loss, against G.655's 0.35 dB/km cabled figure. For the dcf it adds the figure of merit, which is 100/0.5 = 200 ps/nm/dB. It also gives the relative slope 0.0034 /nm (-0.34 / -100) that it shares with the ssmf.

The presets test then needs to pin these claims down:
- the dcf's D of -100, its |D|/alpha of 200 and its 20 um^2 area;
- the nzdsf's 72 um^2, its slope of 0.06 and a loss under 0.35.

The test should also step from 1530 to 1565 nm in 5 nm steps. At each point it computes D + S(l - 1550) and checks it lies within the piecewise limits, switching formulas at l <= 1550.

The 1550 nm point is the edge case, because both limit pairs meet there. At 1530 D is 2.8, above the lower formula's 7/90·70 - 4.2 ≈ 1.24. At 1565 D is 4.9, between 3.39 and 7.21, so the current values pass.